The tool-bar icon code decides which picture to draw by switching on command IDs, so it depends on the editing command-ID header and has to be edited whenever a button is added or renamed. Each command's entry in the command table should say which icon it shows, and the icon drawing should no longer know about commands.

Right now ToolBarIcon takes a command ID, and DrawIcon switches over cases from ID_FILE_NEW through ID_SEARCH_OPTIONS and beyond, each drawing a picture from small helpers such as Page, CurvedArrow, SmallGrid, Magnifier, Arrow and Glyph. That ties the icon file to command_ids.h. It also means MainFrame::CreateAction calls ToolBarIcon(id) for every action, including commands that have no picture. I want to break the switch into one named painting function per picture and have ToolBarIcon take a plain function pointer instead. The command spec can then carry an icon field. The names should describe the picture, like Disk, Digit1 or GridWithE, not the command, so the same picture can serve another command. The existing helper TextLines(p, bool) clashes with the new public TextLines, so I'll rename the helper, probably to RuledPage.

CreateAction should set an icon only when spec.icon is non-null. The command table also needs an icon filled in for every button that used to get one. A test should check that each tool-bar command still gets a non-null icon, and that a painter called with a small pixmap draws the same picture the old switch drew for its ID.